The roll controls in the editor's roll group box look crowded and sit off-centre. The preview strip and its four arrow buttons sit too low, the up and down buttons are taller than they need to be, and the CharMap checkbox crowds the bottom edge. The layout should be tightened so the arrows frame the preview evenly and everything fits cleanly inside the fixed-size group. This also keeps the group in step with the neighbouring width panel, which is being retuned as well.

RollGroup places everything by hand at absolute coordinates inside a fixed kSize. The kButtons table gives each arrow a QRect: left at (20,43), right at (81,43), up at (50,15) and down at (50,73), with the up and down buttons 18 pixels tall. The reel_ preview is moved to (41,34), and ckCmap_ gets (8,90,105,15). Taken together this cluster sits low and the vertical arrows take more height than they need, so the block looks bottom-heavy. No layout manager is in play here, so the only fix is new numbers. Switching this small fixed panel to QGridLayout would be a much larger change than the problem calls for.

I move the whole cluster up. The reel goes to y=31. The side buttons go to y=40 and spread one pixel further out, to x=19 and x=82, so they clear the preview. The up and down buttons shrink to 16 high at y=14 and y=70. The checkbox moves to y=88 and grows to 16 high. I have to keep every new rect inside kSize, which is defined elsewhere and still needs checking. Button order matters, because the roll direction is index + 1, so I change only the geometry and leave names and order alone. WidthPanel's RCW and CCW rows get a matching touch-up. A test could check the geometry of each named child (btR1–btR4, ckCmap) and that each fits within kSize without overlapping the reel.